A footing base at or below -10000 m is not assigned to any layer, so the column quantities for such a base come out wrong. The lowest layer should continue downward without limit. Any base below its top should lie in it, and its weight should be counted once at whatever depth.

Today `walk_layers` walks down from the ground. For each layer it takes the bottom as the top of the layer beneath, or `kLowestBottom` (-10000) for layer 1. It accepts the base if it sits exactly on the top or strictly between bottom and top. Because the test is strict, a base at exactly -10000 matches nothing, and so does anything deeper. `k` stays 0 and the stress is not what it should be. The cause is the artificial floor under layer 1.

I could push `kLowestBottom` further down or make it infinite. A finite value only moves the cliff. The constant also seems to serve as a bottom when layer 1 is passed over. Per the comment I'm writing, giving layer 1 a bottom of its own would make a base below it count that layer twice. Instead, I make the bottom check apply only above layer 1: for layer 1, any zs below its top qualifies. The constant remains, and I'll reword its comment and check its other uses.

The tests should pin a base at exactly -10000 and one at -10005. Each should land in layer 1 with the full depth counted once, for example 200290 for -10005.